The cipher round-trip and failure test file does not follow the project's formatting style. The header under test is included after the standard and gtest headers instead of first. A couple of long initializer lists are wrapped by hand in a way the formatter would not produce. Any formatting check or editor that reformats on save will therefore keep flagging or rewriting this file. It should match the formatter's output, with no change to what the tests check.

Right now the file pulls in "libs/cipher/Cipher.h" at the end of its include block, after gtest, random and string. The style we apply puts the header under test first, in its own group, followed by a blank line. That ordering also shows whether Cipher.h compiles on its own. In KeysOfOtherLengthsWork, the braced list of keys is split partway through, with fixedText hanging on a second line. The formatter would instead break after the colon of the range-for and put the whole list on one continuation line. In TextThatWasNeverEncipheredStaysAsItIs, the inputs vector packs several strings per line. Because the list does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace.

I'd rather bring the file in line with the formatter than wrap these spots in clang-format off guards. The guards would mark layout choices that have no reason to differ. Nothing here affects behaviour: the same keys, the same seven inputs in the same order, and the same assertions remain. The range-for still deduces its initializer list of std::string the same way. The file uses std::vector without including <vector> and probably gets it through another header. That is worth a look, but it is separate from this cleanup. No new test is needed. The existing CipherRoundTrip and CipherFailure cases should pass unchanged, and running the formatter over the file afterwards should leave it as it is.